The source files don't follow one consistent layout. Include blocks and long constructor or assertion lines are formatted differently from file to file, and many lines are too long. The benchmark and test sources should follow a single house format so that reviews and diffs stay readable and consistent.

In the benchmark, the third-party includes are out of order: `<benchmark/benchmark.h>` comes after the Qt headers. The `Month` constructor's initializer for `context` is also packed onto one long line holding the `FixedClock`, `ConsoleDialogs` and `MemoryKeyStore` arguments. The test files have the same two problems, for example `<gtest/gtest.h>`, `<unistd.h>` and `<signal.h>` placed after the Qt includes. This looks like the output of a formatter config with a column limit and include sorting that puts lowercase header names ahead of the `Q` ones. Rather than hand-editing each file, I'll apply that configuration across the tree so every file comes out identical.

This is formatting only. The `Month` constructor still builds the same `context`, calls `FillBenchCalendar` with the same arguments, and resizes the window to 1100 by 760. I need to check that reordering includes doesn't change anything that depends on header order. Whitespace in string literals must stay untouched. The tests and benchmarks don't need new cases; they just have to build and behave exactly as before.